Tuning a DVB-C2 channel through the link layer does nothing today. Like the other unsupported standards, the request is refused and the link reads as having no signal. Only DVB-T and DVB-T2 reach the chip drivers. DVB-C2 should tune, report sync status and report RF level the same way DVB-T and DVB-T2 do, so cable users on C2 can receive.

The link mode table, reached through `linkModeOps`, fills in `tune`, `syncStat` and `rfLevel` only for modes 1 and 2. Every other mode from 1 to 8 has a table entry with those pointers null. `Link::tune` returns 1 for such a mode, and the demod commit path logs "Can not support this mode." once per tune it cannot dispatch. To support DVB-C2, I give its entry the three driver hooks. I can't just widen the `mode <= 2` bound in the test, because mode 3 stays unwired. So the expectation becomes `mode <= 2 || mode == LinkModeDvbC2`, named through the constant rather than a number.

Mode 4 comes out of the unwired-modes list in the Link test, so `LinkModeDvbC2` is probably 4; I should confirm that before editing. The DemodType test currently expects one "Can not support this mode." per tune. That no longer holds once a C2 tune is dispatched. Rather than hardcode a new count, I'll derive it from whether each tune's `linkModeOps` entry has a `tune` hook. That way the test follows the table as more standards get wired. The tests should pin down exactly which modes are wired, and that C2 no longer logs the refusal.